The level compiler walks the 31 level sources by itself: it reads each one, checks it, writes it, reports problems and works out its exit status. Now a second build step needs the same pass, to draw a picture of every level for the editor. The pass should be shared so that every build tool reads the sources the same way, reports problems the same way and fails on any bad level. Its behaviour should be covered by tests.

Today levels_compile's main loops n from 0 to kLevelCount itself. For each n it loads sourceFileName(n) with loadLevelFile, runs checkLevel and writes the encoded file. It then prints each problem to stderr after the source's name, counts the sources that had problems and returns 0 or 1. A picture-drawing tool would need that same loop, and copying it would let the two tools drift apart. So I'm moving the loop into the levels library as forEachSource(sources, act). It takes a std::function callback that receives the number, the level and the problems vector. Reporting and the exit status stay inside forEachSource. The compiler then keeps only its checkLevel and write logic in the callback. A source that fails to read has its load errors as its problems, and the callback is not called for it.

The test should pin down several things. On the real sources folder, the callback should run 31 times, in order from 0 to 30, and each level should have width 15. The result should be 0 when no callback reports anything. It should be 1 when the callback reports a problem for just one level. A nonexistent folder should return 1 and never call the callback.